The JSON writer only accepts a `Value`. Documents that are also held as a `PackedValue` have to be turned back into a `Value` before they can be written, and nothing checks that a packed document would give the same text. I want `write_json` and `to_json` to accept a packed value directly. The output must match, byte for byte, what the equivalent `Value` produces. That includes buffering and block sizes, stopping at the first sink failure, and refusing nesting beyond the limit. The writer's tests should check every case in both forms, so the two paths cannot drift apart.

Today `ValueWriter` is written against `const Value&`. `write_array` iterates `const Value&` elements of an `Array`. `write_object` iterates `Object::Member` and passes `member.key` straight to `write_string`. `write_scalar` takes a `Value`. The public `write_json(const Value&, …)` and `to_json(const Value&)` are the only entry points, and `to_json` builds its text by calling `write_json` into a `StringSink`. A packed document has no way in.

I could convert a `PackedValue` to a `Value` and reuse the existing path. That costs an allocation-heavy rebuild of the whole tree on every write, which defeats the point of the packed form. I could also write a second, separate writer for packed values, but then the nesting count, the comma and colon handling, and the escaping rules would live twice and could drift. The packed form is meant to read like a `Value`: same `kind()`, `is_array()`, `as_array()`, iteration, and members with `key` and `value`. So I will make `ValueWriter` and `write_scalar` templates over the document type. Array and object views become their own template parameters, and iteration uses `auto&&`, because a packed element or member is probably yielded by value rather than by reference. The packed key may not be a `std::string`, so I wrap it in `std::string_view(member.key)` before `write_string`. The `kind() < Kind::kArray` shortcut in `write_item` stays as it is and relies on both forms sharing `Kind`.

`to_json` then becomes a small templated helper that constructs `ValueWriter<Document>` with `kMaxNestingDepth` and ignores the result, since a string sink cannot fail. The header gains overloads of `write_json` and `to_json` taking `PackedValue` by value, plus an include of the packed header. The `Value` overloads keep their signatures, so existing callers are untouched. The .cpp definitions of the new overloads still need writing alongside the existing ones.

Edge cases are the same ones the `Value` writer already covers, and they must hold identically in packed form. A run of a string longer than the write buffer must reach the sink as one whole write. Thousands of small numbers must arrive in near-full blocks. After a sink failure nothing further must be passed on, including a later `put` or `flush`. The nesting limit must be counted per opened array or object, including `enclosing_levels`, and must fail after a partial write exactly as before. Empty arrays and objects, and escaped keys such as "k\n", also need checking, because key handling now goes through a view.

For tests, I will add a helper, `in_both_forms`, in a shared test header. It takes a `Value` and runs a generic lambda once with the `Value` and once with its packed equivalent. Every existing assertion in the writer tests except the `append_json_string` check then wraps in it unchanged: the compact-text table, the buffering and run-whole checks, the two sink-failure scenarios, and the nesting-limit matrix over arrays and objects with various enclosing levels. Inside each lambda, `to_json(doc)` compares each form against its own text. The fixed expected strings still anchor both forms to the same bytes.

One subtlety is that `ASSERT_*` inside a lambda only returns from the lambda, so a failure in the `Value` run will not skip the packed run. That is acceptable and arguably useful here. The `append_json_string` check stays outside the helper, since it works on the raw string.